Before every write to the security panel, the program keeps a snapshot of what the panel held, but there is no way to put those settings back. After a write the user regrets, they have to reconstruct the old values by hand. The Settings file menu should offer "Вернуть настройки до записи…". It should let the user pick a past snapshot, newest first, and see what would change. After the user confirms, it should write that snapshot back and report whether the panel kept it.

The write path already saves a snapshot of the panel's prior state into SnapshotJournal, and the file menu already has save, load and compare actions. Nothing reads a snapshot back into the panel, though. I'll add RestoreSnapshot to TfContact as a fourth menu item. It lists the journal entries newest first through a new Dialogs::ChooseItem (a list picker, -1 on cancel) and reads the panel. It shows the CompareSettings differences and asks before writing. A restore is itself a write, so it keeps a snapshot of the current state first, then writes, then reads back to set the journal result. There are edge cases. An empty journal needs an informational message. Choosing the same settings the panel already holds needs an "already holds" message. No panel answering needs NoPanelMessage.

The dialog recorder needs a recorded choice, so the fixture's DialogRecorder gets choose() and resets it to -1. This test, in WholePanel, reads and then writes a new password and a relay flag, then restores choice 0. It pins down that the password and relayRules return, and that three boxes appear (list, question, result). The question must show "Пароль: 54321 → 12345" and the result must name snapshot № 1. The xpass field must show the old value, and the journal must then hold two entries.